When the player list file is changed by something else while the game runs, for example another program or person edits it, saving profiles overwrites that edit with the game's own copy. The list can be changed that way, and the players it names can lose their entries. Saving should notice that the list on disk is no longer what this run last read or wrote. It should also notice when the list cannot be read at save time. In either case it should leave the list and the players' folders alone and say so in the log.

Right now `saveProfiles` rebuilds the ids, appends the unavailable players, and then gives up only when `listLeftAsIs` is set. That flag is probably set only when a damaged list could not be moved aside at start. Otherwise it writes the list with `SaveText` whatever is on disk. Nothing records what the list looked like when this run read it. That means an outside edit made in between is simply overwritten. My plan is to remember the list's bytes whenever this run reads it in `readableList`. I also record its state after a successful save, using the text just written. Where `findPlayersAgain` moves a damaged list aside, I record it as absent. Before writing, I read the list again. If it reads but does not match what this run left, or if the read fails, I print a message naming the path and return without writing. I also skip `keepLeftFoldersAside`, so those players' folders stay as they are.

Comparing with what this run itself wrote, rather than only the start-time read, matters. Otherwise a second save in the same run would refuse its own output. The case where the list no longer exists probably gives no text and no failure, so it still gets written. The cut-at-any-step test should cover a run where her file and the list both change under another hand. A whitespace-only edit of the list is enough. The test should also copy the list the start read, so the list itself counts as a file that must not be lost.